Today a TCP item shows only which of its ports are up and which are down. It gives no reason for a failure (refused, timed out), and no probe times are kept. Users want the failure reason per port on the board and in the reports. They also want connect times in the JSON and Prometheus output. A probe whose result is unchanged but whose time differs should not count as a change.

Right now WatchItem keeps a status string and a message, and the message is only filled for HTTP items and sensors. WatchList::setItem and replaceRange find a change with the defaulted operator==. Once I add per-port results and a timing record to the item, that equality would also compare times, which differ on almost every probe. Every pass would then look like a change to the board. So I need an equality that covers the shown result only: group, kind, title, target, ports, status, message and portResults, with timing left out. I'm making it a free function, sameResult, and keeping the defaulted operator== for the tests that do want full equality.

A TCP item's message should be derived from its port results, not written by hand. I'm grouping the down ports by reason, with reasons in the order they first occur, and joining them like "25, 110 refused; 443 timed out after 200 ms". Ports that are up are skipped. An empty reason leaves just the port list with no trailing space. Tests should pin down that grouping order, that format, the empty-reason case, and that sameResult ignores timing.